Opening the built-in GS synthesizer makes the windows wait while it loads its SoundFont and starts its audio output. Startup should not block on this. A missing or non-SoundFont file should still fail at once, because the program's retries depend on that, and a later failure should reach the player once, as a message.

Today `MakeBuiltinSynthDevice`'s device opens everything inline. It loads the SoundFont through FluidSynth, opens the audio output, and builds the calibrator. It returns NoDriver or NotEnabled with one line on stderr. All of that blocks the caller, and the caller is probably bringing up the windows. I want only a cheap check done inline: whether any SoundFont file starts with RIFF, a size, and sfbk. If none does, return NoDriver at once, since the retries expect that. Otherwise hand back a port that opens on its own thread. It queues messages until the real port is ready. If opening fails there, it reports NoDriver or NotEnabled, writes one line on stderr, and shows a box on the next message sent.

The header comment has to say this split. Tests should pin down three things. A missing, empty, or non-RIFF file fails synchronously and warns once. A file with only a valid header fails later on the thread with NoDriver. A missing audio driver gives NotEnabled.